Each fixture model's window facts are spread across several hand-written switches. The control panel's class name, caption and client size, the script editor's class name and size, and whether the editor closes along with the panel each sit in a different function. The panel factory has one more switch of its own. Adding or changing a model means editing all of these and keeping them in step, and nothing catches it when one is missed. I want each model's window facts kept in one place. The panel and editor windows should come out exactly as they do today.

At present `PanelLook` and `ScriptEditorLook` each switch on `TFixtureType`. One returns the panel class name, caption and size, and the other returns the editor class name with the shared "Script" caption and a size. Unknown types get an empty class and an empty size. `ControlPanelWindow::closeEvent` hard-codes `type_ != TFixtureType::ftyQuarn1` to decide whether closing the panel also closes a visible editor. `CreateControlPanel` has its own five-way switch. Each of these lists the same five models again, which is why they can drift apart.

The project is gaining a per-model row in `ModelTraits` under core/models. It carries `panelClass`, `panelCaption`, `panelSize`, `editorClass`, `editorSize` and `editorClosesWithPanel`. I'll have both look functions read from `ModelTraits::Of(type)` and keep the "Script" caption literal, since every editor shares it. The close check becomes `ModelTraits::Of(type_).editorClosesWithPanel`. That flag has to be false for Quarn1 and true for the others to keep today's behaviour, so I need to check the table.

I could keep a `TFixtureType` switch and just move it. I prefer a row, because the panel factory can then create by class name through a `WindowClasses` list, and the script editor profiles can key off the same row too. One edge case needs a look: today the `default` branch returns an empty class and an empty size. I need to see what `Of` gives for a type outside the table, and whether `CreateControlPanel` still yields nullptr there. A test should go through every row and check four things. The panel and editor class names and object names must match. The captions must match. The panel client size and the editor size must match. The row count must match the case list, so a new model can't slip in untested.